When a sort column is set on the list and a row is inserted through InsertItemEx, the list re-sorts. The index InsertItemEx returns should be where that row actually ends up after the re-sort, so that callers who select, focus or read the new row by that index reach the right one.

With a sort column active, a new row goes in at the index the caller asks for and then the list re-sorts, so the row usually moves. I want InsertItemEx to hand back the row's final position. My plan is to have the re-sort record where the inserted row lands in a new member, m_nResortedRow, initialised to -1 in the constructor, and have InsertItemEx return that value when it is set. I still need to check how the re-sort path finds the new row, probably by its item data, and that the member is reset before each insertion so an old value never leaks through. When no sort column is set, the plain insertion index should still be returned.

The test turns on an ascending sort of column 1 and appends five rows by passing GetItemCount() as the index. The sizes are chosen so the answers are 0, 0, 2, 1 and 0, which covers front, middle and repeated front. For each row it checks the returned index and that GetItemData at that index is the inserted data. At the end it checks the column order.